The test helper `tableProofs` splits tab-separated text into rows by hand with its own loop. The same row splitting is probably needed elsewhere in the tests. The parsing should use a shared test helper, so the splitting rules live in one place and the test file gets simpler.

Right now `tableProofs` reads the text with an `istringstream` and `std::getline`. For each line it builds a `parts` vector: it finds each tab from a moving offset, pushes the substring, and stops at `npos`. Empty fields are kept, and a line with no tab gives one part. The loop body then dispatches on `parts.at(0)`, e.g. "FILE" rows become `TableFile` entries. This splitting is generic, and other tests that read the same tab format would need the same loop. So I want to iterate over `ov_test::tab_rows(text)` and leave the row handling as it is.

That helper has to exist in a shared test header. I still need to check it keeps the same behaviour: one vector per line, empty fields kept, trailing empty field after a final tab kept. I also need to check how it treats a trailing newline and blank lines, because `getline` skips the final empty line but would yield a blank line mid-text. Once the loop is gone, the `<sstream>` include is no longer used here and can go. A small test on `tab_rows` itself should pin down empty fields and the one-part row.